The patient form accepts things it should not and stores things the user never saw. Names with invisible fillers, such as a Hangul filler, a Braille blank or a variation selector, get through. So does a whole pasted paragraph. An inpatient number typed in full width is stored as typed, so it can slip past another patient's identical number. An admission day edited on the form can keep hidden seconds from the old record. The form should refuse these entries, store numbers in ASCII, and save the admission time exactly as it was shown.

The form's validation already refuses blanks made only of full-width or no-break spaces, and right-to-left marks in the contact. Other invisible characters inside a name probably still pass: the Hangul filler U+3164, the Braille blank U+2800 and the variation selector U+FE0F. Nothing seems to cap a field's length beyond the edit box limit. The inpatient number is probably compared and stored in whatever width the user typed, so "Ａ３００" does not match the "A300" another patient holds, and the duplicate check misses it.

I want the same rules to hold on the registration (登记) path and on the edit (修改) path, so I am extending the shared table of rows. The row helper probably expands to both actions. A name fits 20 Chinese characters or 40 letters, which suggests a display-width limit rather than a count of code units. So 20 × 张 is accepted, while 21 and 228 are refused, as are 41 letters in the contact and 41 digits in the number. I add rows for each of those. Full-width "ＺＸ９００１" should be stored as "ZX9001". The width folding has to happen before the duplicate lookup, so that a full-width copy of another patient's number is refused in both actions. That ties into the registry side, which probably needs a look: the save and insert functions should fold width, and older files that hold full-width numbers should compare equal too.

For the admission time, the date-time edit shows minutes only. If the stored value carries seconds, such as 8时7分54秒, and the user changes only the day, the saved value should drop the seconds the user never saw. I keep the time shown, 8:07, set the seconds to zero, and write both columns, 入院日期 and 日期部分, in their stored forms.

The new test seeds a row with 54 seconds, picks the patient, moves the day to 26 July, confirms, and checks three things: the success text 病人信息修改成功, "2013年7月26日8时7分" and "2013-07-26 08:07:00". The table rows pin down the refusals, the exact length bounds at 20 and 21, the ASCII result for full width, and the cross-patient duplicate refusal in full width and in both cases.